A send-only sync to Google can post contacts twice. If Google stores a contact's insert but the answer never comes back, because the connection drops or the run is killed, the next run has to recognise that contact on Google and pair it. That works for contacts with a name or company. It fails for contacts that carry only an e-mail address, a phone number or a note: they get posted again, and Google ends up with duplicates. Tasks without a title or note probably have the same problem. Such records should be recognised by what they do carry, so each exists once and a later sync writes nothing.

`HMData::sentIdentityOfRecord` builds an identity for a sent record from a list of parts joined with 0x1f. For calendar records it also adds the start time. It returns an empty string unless `hasValue` was set by one of the fields it reads. For a contact with no name or company fields, and probably for a task with no title or note, `hasValue` stays false and the identity is empty. An insert whose answer was lost then has nothing to be matched on. The next send-only run cannot tell that Google already holds it, so it sends it again.

I will give these records an identity from their remaining content, but only when `hasValue` is false, so every identity that exists today keeps its form. The extra content goes in as one more part, joined internally with 0x1e. That gives it a different number of 0x1f-separated parts than any identity built above, so it cannot collide with a named record's identity. I considered adding email and phone to every contact's identity instead. That would change identities that already pair correctly, so I am limiting it to the records that currently have none.

For contacts, the values have to survive a round trip through Google, where labels and fields can be filed differently. E-mail addresses from EMAIL, EMAIL2 and EMAIL3 are trimmed and lowercased. Phone numbers are reduced to digits and "+", so "+49 30 555" compares equal regardless of spacing. I collect them from the typed keys (WORKPHONE, CELLPHONE, PAGER, the fax fields and so on) and from numbered PHONEn keys. The label keys must not count, so a key only qualifies if everything after "PHONE" parses as an integer. The note is compared with its whitespace simplified. Each value is tagged with its kind, then the list is sorted and deduplicated, because one number often sits in both a typed and a numbered field.

For tasks I use the due date as a local ISO day plus "done" or "open". A task with no valid due date still has no identity, which matches today's behaviour for it. If every collected list is empty, `hasValue` stays false and the empty identity is returned as before.

The test should seed Outlook contacts that carry only an e-mail, only a phone number or only a note, with text that needs escaping such as "&", next to one named contact. It should then break the first send-only sync in two ways: by cutting the connection after each contact POST, and by killing the run at a random moment. After clearing the faults and syncing twice, Google should hold four contacts, each body appearing exactly once, and Outlook should still have four. A further sync should make no contact writes at all.